The article list printout takes its page width and height from settings only when a configuration object is available. Without one, the page size is never set, so pagination and layout work from whatever values the members already hold. The page size should always come from the settings, with their defaults when no configuration is present, the same way the other printouts get theirs. The fonts for the article list should also match those the other printouts use for the same sizes and families. The printed output must look exactly as it does today.

In the `ArticleListPrint` constructor, `m_nPageW` and `m_nPageH` are set inside the same block that reads the company name and the `TA_X`/`TA_Y` offsets. That block is probably guarded by a check that the config exists. When the block is skipped, the page dimensions are never set, and `OnPreparePrinting` and `OnPrintPage` then lay out rows against unknown sizes. The block also calls `ReadLogicalPage(*config)` twice, once for width and once for height, which reads the same settings twice for no reason.

I'm moving the page size out of that block. I'll call the shared `ReadPrintoutPage(wxConfigBase::Get())` once and take both width and height from the single result. The other printouts are switching to the same helper. `RiePanelPrint` passes `!portrait`, and `ListPanelPrint` passes `true`; both now read width and height straight from the result instead of swapping the fields themselves. The article list is portrait, so I rely on the orientation argument defaulting to portrait. I still need to check that default, and also how the helper behaves when `wxConfigBase::Get()` returns null, because that case is the whole reason for moving the call. I would rather put null handling in the helper than repeat a guard in each printout.

The file also has its own anonymous `Font(points, family)` helper, and `RiePanelPrint` keeps a near copy of it with a bold flag. I'm replacing both with `PrintFont(points, bold, family)` in `utils_dc`. The article list called `Font(17/26, SWISS)` and `Font(22, MODERN)`. These become `PrintFont(17)`, `PrintFont(26)` and `PrintFont(22, false, wxFONTFAMILY_MODERN)`, so I depend on the family defaulting to Swiss and bold defaulting to false. The local helper passed `wxEmptyString` and `wxFONTENCODING_DEFAULT` explicitly, and `PrintFont` passes the same values. The style stays normal and underline stays off, so the resulting `wxFont` objects should be identical. The `Centred` helper and `kWrap` stay as they are.

Other places need to change together. The local `Font` definitions are removed from both print files, `RiePanelPrint` gains the `utils_dc.h` include, and the header must declare `PrintFont` with those defaults and `ReadPrintoutPage` with its optional orientation flag. This file must be able to see both declarations. The font picker dialog is moving to `FontFromDescription` for the same shared-helper reason, but that does not affect this printout.

A test should check that, with a populated config, the article list page width and height equal what `ReadLogicalPage` returned before, and that the landscape printouts still get their swapped dimensions. It should also check that with no config the dimensions fall back to the defaults rather than staying unset. For fonts, comparing the point size, family and weight from `PrintFont` against a directly built `wxFont` for each call site would confirm that the printout looks unchanged.